The folder chooser behaves as if it belongs to no window. Clicking the main window puts that window on top of the chooser, which then hides behind it. Asking for a folder again opens a second chooser, and each one answers separately. The desktop's chooser, when the portal provides it, is not told which window it belongs to either. Only one chooser should be open at a time, and asking again should bring the open one forward. The chooser should stay above the window the user asked from, and that window should be passed to the desktop where the desktop can take it.

Right now `choose` wraps the answer in a guard on `context` and then either asks the portal or calls `showDialog`. Nothing remembers whether a chooser is already up, so each request starts a new one, and each of those calls its own `answer`. `showDialog` builds the dialog with `makeDialog`, sets `WA_DeleteOnClose` and hooks up `finished`, but never tells the window system whose child it is. So the window manager stacks it freely, and a click on the main window lifts that window over it. `askPortal` passes an empty string as the parent-window argument to `OpenFile`, so the desktop cannot place its chooser over our window either.

I want to know which chooser is open without changing ownership, so I'll keep two function-local static `QPointer`s: one for our `QFileDialog` and one for the pending `PortalRequest`. A `QPointer` clears itself when its object is destroyed. That happens when the dialog deletes itself on close and, probably, when the request finishes or reports the portal unavailable, though I still need to check the request's teardown to be sure. With these, `choose` can raise and activate an open dialog and return. If a portal request is still pending, it returns without doing anything, because we have no way to raise the desktop's window. Exposing the dialog through a small accessor lets tests reach it.

For the owning window I take `QGuiApplication::focusWindow()`, because that is where the user clicked. If nothing has focus, I fall back to the first visible top-level window of type `Qt::Window`. On our dialog I call `winId()` first so that a native `windowHandle()` exists, then set its transient parent to that window. If, as I expect, the dialog is opened with `open()` and is window-modal, then together with the transient parent it stays above the window it blocks. For the portal I fill in the parent as `x11:` followed by the window id in hex, but only when the platform name is `xcb`. Wayland wants an exported xdg-foreign handle, which is a bigger job, so there I keep sending an empty string. That is why the header should say "where the desktop takes it".

A few edge cases. The focus window must be read before our dialog is shown, or it could pick up the dialog itself. Setting it up before the dialog is shown avoids that. If there is no visible window at all, we simply skip the parent. If the portal turns out to be unavailable and we fall back to our own dialog, the dialog slot is set as soon as the dialog is made, so a second request is caught by the dialog check. The header comment on `choose` needs to describe the one-chooser rule and the ownership.

A test should call `choose` twice and check that the same dialog is still the open one, that only one answer arrives once it is closed, and that the dialog's transient parent is the focused window. After the dialog closes, the accessor should return nullptr again, and a fresh `choose` should open a new dialog.